When a read or write statement cannot acquire its unit, the failure is handled in three separate places: the generic statement start, the sequential start and the internal-file start. Each repeats the same few lines. Failures before the unit is obtained also take a different route from failures after it, so how a failed statement ends depends on where it failed. I want one start path that every statement uses and one rule for how a failure ends. That rule is decided by the statement's own flags and stays the same before and after the unit is held, so the two cases cannot drift apart.

Today start_statement, start_sequential and start_internal each call for__acquire_lun themselves. On failure each stores for__io_fail_no_unit(flags, id, unit) in *result, returns null, and otherwise writes the raw uint32_t flag word into u->statement.flags. Once a unit is held, failures go through fail_statement instead. That function clears cb->unit and calls for__io_return with an int disposition and either the message number or a given status. So one piece of behaviour lives in three copies, and the two failure routes are expressed in different terms: a free function over a bare flag word before the unit exists, and a disposition integer afterwards.

The root of the duplication is that the sequential and internal starts sit next to start_statement rather than on top of it. Their opening lines are exactly what start_statement does. I make both call start_statement and return null when it does. Behaviour stays the same: the acquire, the result on failure and the recording of the flags all happen as before. The sequential path then goes on to the default open, and the internal path goes on to set statement.name.

For the failure itself, I want the flags to finish the statement. I introduce a flag type whose method takes the message id, the status, the unit number, the unit block and a disposition. Before acquisition that means a null unit block and kUnitLeave, because there is nothing to name, keep or release. The status is msg::number(id), which matches the default fail_statement already uses. fail_statement keeps its shape but takes a typed disposition in place of int, so kUnitReset and kUnitLeave cannot be mixed up with other integers. I prefer this to keeping for__io_fail_no_unit and merely deduplicating the call sites. That would leave two unrelated entry points for "end a failed statement". Routing both through the flags keeps the error-branch and status logic in one place. I mark the acquire failure [[unlikely]] since it sits on the start of every read and write.

One thing to check is that start_sequential and start_internal still receive std::uint32_t flags and hand them to start_statement, which now takes the flag type. That needs an implicit conversion, or I change those signatures too. The same goes for u->statement.flags: its field type must accept the new type. Callers of fail_statement that pass plain ints for the disposition will need the typed constants. for__io_fail_no_unit probably has no remaining callers afterwards. I'll search for them and either remove it or implement it on top of the new method. The finish method also has to accept a null unit block without touching it, and that is worth reading closely, since before acquisition no unit exists.

The header comment should say plainly that a failure is a message id handed to the flags, which finish it directly before the unit is obtained. Afterwards it goes through fail_statement and for__io_return, and the control block lets go of the unit so that later item calls are refused with 48.

Tests should pin down an acquire failure on an external unit, both through the sequential start and through the generic start, and one on the internal unit. In each case the returned result should be what the flags dictate: the message number when the caller has an error branch, and the established behaviour when it does not. No unit should be left attached to the control block. A follow-up item call after a failure past acquisition should still be refused with 48, and successful starts should still record the flags and, for internal statements, the statement name.